When an image is saved in a format that cannot hold some of its metadata, the loss is silent. This affects IPTC in PNG or WebP, a comment in TIFF, PNG gamma, colour and text chunks outside PNG, transparency in JPEG, and EXIF tags that do not fit in a 64 KB EXIF block. Users should get one note per file naming what was left out, so they can pick another format. PNG chunks a PNG checker would reject should also be named. XMP written to a PNG should end up where readers look for it.

Today metadata is carried across on a best-effort basis, and nothing tells the user what did not make it. For a TIFF input, `TiffExif` rebuilds an EXIF block from Exiv2's reading of the file and encodes it with `ExifParser::encode`. When that block runs over 64 KB, the most a JPEG segment holds, the encoder drops its largest tags. The user never learns which ones. `AttachMetadata` hands XMP to libvips for every format except multi-page TIFF. For a PNG, that puts the packet into a compressed text chunk, where readers expect an uncompressed one.

I want one function that, given the decoded image and the output format, returns the list of losses joined into a sentence ("a, b and c"), or an empty string when nothing is lost. The caller can then print it as the file's note. Most entries follow one pattern: the input has the item and the format does not keep it. IPTC survives only in JPEG and TIFF. A comment survives only in JPEG and PNG. gAMA, cHRM, sRGB and text chunks survive only in PNG. I name the colour chunk types the input actually had, each once, so the note matches the file. Invalid PNG chunks are always listed, since they are never carried over.

Transparency needs an actual check. A JPEG output loses the alpha channel, but an image with an alpha channel whose pixels are all 255 loses nothing. So I scan every fourth byte of `bgra`, starting at offset 3, and stop at the first value that is not opaque. I only do this when the input has alpha and the output is JPEG, so other formats pay no cost.

For EXIF, the honest list of lost tags is what the encoder actually wrote, not a guess based on sizes. After encoding, I decode the blob back with `ExifParser::decode`. Every datum of the source data whose key is missing from the decoded data is pushed into a `lost` vector, which `ReadMetadata` points at `m.exifTagsLeftOut`. The note then names those tags and gives the 64 KB reason. This runs only on the path where `TiffExif` is called, that is, a TIFF input with no EXIF found yet. The pointer must be non-null there.

For PNG XMP, I stop giving libvips the packet and leave it to the PNG finishing step to write an uncompressed chunk. That step and the TIFF path both need the single-packet form. I therefore add `OnePacketXmp`: the packet as it was, or the main and extended parts merged, falling back to the main packet when the merge fails. `MergedXmp` then becomes file-local, and its declaration in the header is replaced. The finishing code elsewhere still has to be checked to make sure it writes the packet. `invalidPngChunks` must be filled by the PNG reader. tIME should also no longer be kept, because writing the output is itself the last change. That means the note's list of colour types will not include tIME, and sRGB appears only when the input has it.

Tests should pin down the following. A PNG output from a PNG input with these chunks carries them and gets no note. Other formats get the note "PNG gamma and colour tags (gAMA, cHRM) and PNG text", with exactly the types present. The input's tIME date is not carried over. A PNG with a duplicate gAMA or a keyword-less text chunk is reported as having invalid chunks. An EXIF block over 64 KB names the dropped tags, and a partly transparent image saved as JPEG is noted while an opaque one is not.